The JSON reader carries a batched member lookup that hands back placeholder values which fail only when used. Its one caller, the worker loop in ReadAccountStats, gains little from it. The cost is a Value that can be default-constructed, extra state on every Value, and a missing-member check on every element access. I want it gone, with the account reader still failing in read order with the same messages.

Object::Members makes one pass over a small object, with the last occurrence of a name winning. For an object that is not small it simply calls Member per name and catches the failure, so it saves nothing there. To defer a failure it needs a default-constructible Value carrying missing_, ownerName_ and ownerIsRoot_. ValueAccess::Element then checks missing_ on every access. The only win is skipping two extra scans of a three-member worker object, which is not worth a Value type with a "might be absent" state. I'd rather drop it than keep it and rework it. In ReadAccountStats I switch back to three plain Member calls on the worker object. A missing "running" field is still reported before the counters, because the reads happen in the same order. The message still comes from MissingMember, so it stays the same.

With Members gone, I remove the Value default constructor, the missing-state fields, ValueAccess::Missing, the check in Element, and the now-unused <span> and <array> includes. Any other code that default-constructs Value or calls Members still needs a look. The test for deferred failures goes away. The existing Member tests should still cover the missing-member message and the rule that a duplicate name keeps its last value.